A record's hand line can read "残り全部" ("all the rest"). It should mean that this player holds every piece of one set, kings aside, that is neither on the board nor in the other player's hand. The preview needs to handle it that way, and the check for impossible positions must keep working alongside it. Three rooks on the board, or nineteen pawns in the other hand, should still be reported as too many pieces of that kind. Handicap setup and piece counting are general shogi knowledge and should sit with the position code, not inside the record reader.

The record reader now keeps its own table of handicaps (香落ち through 十枚落ち) and builds a handicap's start from EvenGame. It empties the squares the handicap removes and gives the move to Gote. Its TooMany function walks the board once. In that pass it counts pieces by BaseKind, so promoted pieces count as their kind, and it also counts each side's kings. It then adds both hands and compares each kind against PiecesInASet. None of this is about parsing text. It is facts about a shogi set, and the rest-of-set feature needs the same counting.

To support "残り全部" I need to know how many of each kind are already on the board and in either hand. That is exactly the tally TooMany builds. So I am pulling the tally out into one local helper in the position module. Giving the rest and finding too many pieces both count through it, so the two can never disagree on how promoted pieces or hands are counted. The handicap table and the handicap setup move with it and are exposed as HandicapPosition. The king check stays separate in KindWithTooMany: the kind-wide count alone would not catch two kings on one side. KindWithTooMany returns the king before looking at other kinds, as TooMany did. I am putting all three declarations in the position header with <optional>. The reader then calls them and drops its own copies. Those call sites and includes still need a careful look so that nothing else in the reader still uses the old names.

GiveTheRest first clears the receiving side's hand. Whatever the record wrote there is replaced, and it must not count against itself. It only fills the hand kinds, so kings are never handed out. The subtle case is a kind already beyond a set. A plain subtraction would give a negative count. A negative count would add to the board's excess, make the total come out right, and hide the very error the preview should report. So I clamp at zero with std::max. The excess then survives, and KindWithTooMany still names it. The empty-square entry probably falls in index zero of the counts. Both loops start at kind 1, so it is ignored.

Apart from this module, the reason shown for an unknown handicap quotes the file's text verbatim. A long line would blow up that one-line message. The reader should cut quotations to a few characters and add an ellipsis where they run on. This probably goes through a small helper that the unknown-piece message shares.

Tests should pin down that three rooks on the board are still reported with 飛 when the opposing hand is "残り全部". Nineteen pawns in one hand beside "残り全部" should still be reported with 歩. Both prove the clamp. An unknown handicap built from a very long repeated name should report only the first ten characters followed by "…". The existing cases should keep passing unchanged: the even game, the named handicaps, promoted pieces counted as their kind, and two kings on one side reported as 玉.